The turn coordinator's ball does not follow its curved tube for positions past the tube's ends. Today any value beyond the ends pins the ball at the end height. An endless position (minus infinity) also lands it at the top of the arc. The ball should keep to its parabola for every finite position the simulator gives, with height and horizontal position moving together. Only a NaN or infinite position should leave it at the bottom of the tube.

The height callback, turn_coordinator_ball_height, returns 0 for NaN. It clamps every other value to plus or minus kBallTubeEnd before squaring. So the slider's horizontal motion goes on past the ends while the height stops rising, and the ball leaves its arc. Infinities are clamped too, which is why the hostile-values test expects -5 pixels for -infinity. I drop the clamp and the constant and square any finite value. A non-finite value returns 0. The square of a large finite double can overflow to infinity, and the slider probably has to cope with that, which is worth checking. I choose this over widening the clamp because the aim is that dx and dy stay on one parabola.

The hostile-values test must change too. Its old bound on the height, at most 5 pixels up, no longer holds. For finite v it should now expect exactly v*v times -0.00030517578125, and 0 otherwise. The -infinity case should expect 0 rather than -5. Elsewhere a ride-the-tube test should pin dx and dy past the ends, for example at 128, 200, -300 and 1e6.